The start-up benchmark reports its figures in a way that doesn't match the other benchmarks. Today it takes a raw file count, defaults to 100,000, runs five times, and prints its own table with a hand-built ratio. Other benchmarks are moving to a shared scheme: one size given as 1k, 100k or 1M, a floor measured in the same run, and the same "times the floor, target" line everywhere.

This benchmark should follow that scheme, so all the results read alike and can be compared across sizes. It should also say plainly that its times are wall-clock, because it measures another process.

Right now main reads the file count with std::atoi on argv[1] and falls back to 100000. It fills a temporary folder with that many files. Then, once with the path chooser shown and once with it hidden, it starts the program `runs` (5) times in an empty folder and in the big one. It takes the medians, computes ratio = many.firstMs / floor.firstMs, and prints three hand-formatted lines, the last with the ratio and the 1.5 target. Other benchmarks are getting a shared figures.h that gives them the same size argument and the same way of printing a measurement against its floor. This one still parses and prints in its own way, so its output looks different from the rest.

I'll include figures.h and use benchSize(argc, argv) for the count, so the usage line can say 1k|100k|1M like the others. The ratio printout goes through printAgainstFloor, labelled by whether the chooser is shown, with "an empty folder" as the floor and 1.5 as the target. The pass check becomes many.firstMs <= 1.5 * floor.firstMs, which is the same as the old ratio <= 1.5 but doesn't divide by the floor. The CPU and peak memory figures still matter and the shared printer doesn't cover them, so they get their own indented line for both folders. The heading names the benchmark and the file count, the way the others now start their output.

I keep the wall clock here rather than using the thread's own clock that the in-process benchmarks switch to. The work happens in a child process, so time on this thread would say nothing about it. The header comment should say so, and also that the floor is measured in the same run. I drop runs from 5 to 3: at the 1M size each start costs a lot, and the median of three still discards one outlier. The idle strace section and argv[2] for the program path stay as they are.

Before relying on benchSize, I need to check how it parses and what it defaults to, and whether it accepts a plain number as well. I also need to check the exact format of printAgainstFloor's arguments, in particular whether the unit argument is optional, since I'm not passing one. To check the result, I'll run the benchmark at 1k and 100k and confirm the exit status still follows `met`, and that each chooser state prints one ratio line and one resource line.